The firmware generation code reports failures in several different ways. File lengths come back as -1 when a file cannot be opened, data file lookups hand their path back through an output argument, boot program extraction returns a bare true or false and writes its reason through an optional pointer, and the build date reads SOURCE_DATE_EPOCH and fills an error string beside an empty result. Each caller must know which convention applies. I want every one of these to return either its value or the reason it failed, with no sentinels and no output arguments. Messages and behaviour should stay the same.

At the moment `GetFileLength` returns an `int64_t` that is -1 when the path is empty, cannot be opened, is a folder, or `tellg` fails. Every caller in this file turns that into something else. `ExistingFileLength` checks for a negative value and casts. `WriteGeneratedImage` clamps it to 0 for `imageSize`. `FindDataFiles` gets the same sentinel from `ResolveProgramFile`, which also clears an output path. `ExtractBootPrograms` fills a `std::array<BuildInput, 3>` and writes its reason through a `std::string*`. `DefaultBuildDate` returns an optional and writes its message into a reference argument. The conventions are inconsistent, and the signed length gets cast to unsigned in several places.

The cleanest fix is to make the return type say what happened. A plain "might be missing" result, such as a length or a found data file, becomes `std::optional`. `ResolveProgramFile` returns a small `ProgramFile` holding the path and the size, so the path no longer travels through an argument. An operation that has a reason to report, such as header parsing, boot extraction or the build date, returns a `Checked<T>`. It holds either the value or a `Problem` carrying the reason text. The array of boot programs gets the alias `BootPrograms`. I could keep the bool-plus-reason form and only tidy up the length sentinel, but then `ExtractBootPrograms` and `DefaultBuildDate` would still use output arguments. `ParsePackageHeader` would also keep partly filling its output before it fails. Returning the header only on success removes that.

In this file, `ExistingFileLength` shrinks to returning `GetFileLength` directly once the regular-file check passes. `FindDataFiles` reads `file->path` and `file->size`. `imageSize` becomes `value_or(0)`, which keeps the old behaviour of clamping a failure to zero. In `WriteGeneratedImage`, the empty temporary folder check and the extraction failure used to share one condition. Extraction was skipped there by short-circuiting, and the detail was overwritten only in the empty-folder case. I split these into two early returns. The empty folder still gives "no temporary folder for the boot programs". An extraction failure now takes its detail from `boot.reason()`, and both paths still set `BootProgramsFailed`.

For `DefaultBuildDate` the messages stay word for word: "SOURCE_DATE_EPOCH is not a number of seconds: " and "SOURCE_DATE_EPOCH is out of range: ", each followed by the variable's value. The same checks apply: a non-zero errno, trailing characters, a negative value, or `gmtime_r` failing. An unset or empty variable still falls back to `LocalBuildDate()`. That relies on `Checked` converting from a plain value, as it must for the `BuildDate{...}` return too. One edge case is `GetFileLength` itself: it now casts `end` to `uint64_t` only after the negative check. A folder still gives nullopt, which the header comment should say.

Other code changes along with this. The package header and its implementation need the new declarations, including `<optional>` and the result header. `ReadFlashInformation` has to use `package->path` and `(*boot)[0].path`. Every other caller of `DefaultBuildDate`, `GetFileLength`, `ResolveProgramFile` and both `ExtractBootPrograms` overloads still needs a look, because anything using the old argument lists will stop compiling. That helps here, since it points to each place that needs changing.

Tests should check the following. `GetFileLength` gives nullopt for an empty path, a missing file and a folder, and the exact size for a real file. `ResolveProgramFile` gives nullopt when nothing is found. `FindDataFiles` lists each missing name. `ParsePackageHeader` returns the "larger than" and "ends beyond" reasons unchanged. `DefaultBuildDate` rejects "abc", "12x" and "-1" with the first message and turns a valid epoch into the right UTC date. A failed extraction in `WriteGeneratedImage` puts the extractor's reason into `result.detail`.